The command-line tests for the batch form live in two separate tables, each with its own rules. In one, an empty expected output means "not checked"; in the other it means "nothing printed". One checks that every refusal prints usage, the other never checks refusals at all. Each also builds a different folder. As a result, `--info` output is never checked, and neither is the quiet output of most calls. I want one table with one folder and one clear rule for output. Every refusal should be checked, and repeated `--jobs`/`-j` options should be covered too.

Today `ChoosesTheFormAndRefusesBadCalls` builds a folder with a.rsr, b.rsr, lib/c.rsr and notes.txt. It records the files present before the run and compares the new ones against `made`. It compares standard output only when `out` is non-empty, and for status 2 it insists that stderr contains "usage: quarlen". `HelpAnywhereOptionsAmongOperandsEmptyNames` builds a different folder of a.rsr, b.rsr and -x.rsr, all three the same model. It finds new files by erasing those three names, and always compares `out` as a prefix of stdout, with empty meaning stdout must be empty. It never looks at stderr for refusals. So the same literal "" means two different things depending on which table a row sits in. Rows like `--info a.rsr lib` in the first table check nothing about what info prints.

I want a single table and a single loop. The folder becomes the union of both: a.rsr, b.rsr as model(2), lib/c.rsr as model(3), notes.txt, and -x.rsr holding the same bytes as a.rsr. The before/after comparison from the first test is the better way to find new files. It does not hard-code names, so it works for the larger folder and for files made under lib/. The second test's setup and its local `a` go away in favour of the shared `a` declared at the top.

For `out` I need one rule that covers both an exact match and a match on the beginning. Help and version text is long and not worth spelling out, so those rows only need the start. I'll mark a prefix by a trailing space: if `out` ends with ' ', compare that many leading characters, and otherwise compare all of stdout exactly. Every existing prefix ("usage: quarlen ", "quarlen ") already ends in a space, so they keep working. Empty now means stdout must be empty everywhere, which is stricter for the first table's rows. Refusals and `-q` runs must print nothing to stdout, which I believe they already do. With that rule I can give the two `--info` rows "a.rsr: ", so the info line's start is checked even when the run later fails on notes.txt with status 1.

Applying the status-2 stderr check to every row is the right strictness, but the rows from the second table haven't been held to it. A name that the file-name check rejects probably ends in a "bad filename" message rather than the usage text. So for status 2 I'll accept either stderr containing "usage: quarlen" or ending with "bad filename\n". I still need to confirm which rows take which path when I run it.

I'm also adding `--jobs=2 -j2 -q a.rsr b.rsr`. It pins down that giving the job count twice, in both spellings, is accepted rather than refused. It should exit 0 and make exactly a.obj and b.obj, with quiet output empty. That sits naturally next to the existing `-j 0` and `--jobs=many` refusals.

After the merge, the table should still pin down the old facts. Help and version win anywhere, options may stand between operands, and an empty name counts as a wrong name (`a.rsr ''` makes a.obj and exits 1, `''` exits 1 with nothing made). It should also pin the new stricter ones: exact empty stdout, the info line's start, and a recognisable stderr on every refusal. The header comments on `args` and `out` must name the full folder and the trailing-space convention, since a reader can't guess either.